The command table's tests check each row's login gate and last-code flag. They never check that a command's answer is something the host will take. A command can be listed whose response code is not the request with bit 7 set, or whose response length the host refuses. Such a mismatch would go unnoticed until a real exchange failed. I want the table test to catch it.

The command table tests check gates, last-code flags and a non-empty purpose per row. Nothing ties a row's request to the response side. The response code helper, the reverse mapping, the effective-code rule that makes an echoed request count as its response, and the response length table are all checked separately or not at all. So I'll add one test that walks CommandTable() and, for each row, checks that code::Response(request) equals request | 0x80. It also checks that RequestOf maps the response back and that Effective on the bare request gives the response. Finally, LookupResponseLengths for that response must not be Refused.

This means the tables test now includes protocol/codes.h. I'm only checking Refused here, not exact lengths. The exact lengths for each answer form belong in the module answer-length tests, which now build their cases from the same table. Printing the request in hex when the length rule is Refused points straight at the bad row.